When background saves of the note fail, the log line always names the note file, even when the failure happened on its folder or temporary file. The line should name the path the failure actually happened on, along with the reason, so the user can find and fix the cause.

Right now `SaveFailureIndicator::Record` takes a bare `std::error_code`. Its log line prints `SaveNoteService::FilePath()` together with the code's message. The code carries no path, so a refusal to create the folder, or to write the temporary file, gets reported against the note file. I am switching both `Record` and the observer callback to `Core::Storage::PathError`, which holds both the `Code` and the `Path`. The service already knows which path failed, so it is the right place to supply it. Guessing the path from the error kind inside the indicator would be unreliable. The header now includes `PathError.h` and no longer needs `<system_error>`.

`Path` is probably a native byte string, so I decode it with `QFile::decodeName` before applying `toNativeSeparators`. `bool(failure)` still drives the run detection, so `PathError` has to convert to bool the way the error code did. I still need to check that.

For tests, the table test should check that the last log line contains the failing path `/notes/note.md.tmp-1` and the code's message. The background test now puts a file where the note's folder belongs, which blocks every save. The old blocker, a folder sitting at the fixed `.tmp` name, probably no longer applies now that the temporary file's name varies.